The Python module exposes the link-field gate but none of the core torsion functionality. Python users cannot compute the torsion inertial mass, its legacy factor-of-two variant, or the anisotropy residuals of a 3×3 matrix. They also cannot read the result records those calls return. Expose the torsion API and its two result records to Python under the names `CoreTorsionAPI`, `TorsionMassResult` and `AnisotropyResiduals`, with keyword arguments matching the C++ parameters. The records should be read-only from Python. The torsion names should be registered before the link-field gate's, as the existing comment promises.

Right now `bind_core_torsion` only calls `register_link_field_gate`. Its comment says the torsion records and `CoreTorsionAPI` take the first places, but nothing registers them, so the function's name and comment describe work it never does. The header `core/particle/core_torsion.hpp` is not included here. I will add a sibling helper in the anonymous namespace, mirroring `register_link_field_gate`, and call it first from `bind_core_torsion`. Then the registration order matches the comment, which I will shorten to describe what now happens.

The result structs get `py::class_` wrappers with `def_readonly` fields only. `TorsionMassResult` has mass, dimensional_residual, convention and ok. `AnisotropyResiduals` has chi_hat, delta_aniso, normalization, ok and epistemic_status. Read-only suits them because they are outputs. The records are registered before `CoreTorsionAPI`, since the static methods return them. `CoreTorsionAPI` gets three `def_static` entries with named arguments E0, I, c_T, and M_row_major for the matrix. The matrix parameter is probably a `std::array` of nine doubles, so `pybind11/stl.h`, already included, converts a Python sequence. Any other length fails conversion and raises TypeError, which I will note in a comment rather than add a manual check. I should still confirm the exact signatures and field types in the header. Fields like `convention` and `epistemic_status` may be strings or enums. If they are enums they need their own bindings.

Tests should import the module and call each static method by keyword. They should check that the result attributes are readable and that assigning to them raises. A matrix of length 8 or 10 should raise TypeError. A test could also confirm that the link-field gate names are still present.